Today every mapping entry and sequence item carries two inline optional comment strings. Most nodes have no comments, so each one pays for that space for nothing. The goal is for comment storage to cost nothing when a node has no comments. Reading, copying, comparing and clearing comments must behave exactly as they do now.

Right now YamlEntry and YamlItem each embed comment_before and comment_inline as OptString members. format_with resets them one at a time, and the Python bindings reach them through a member pointer on the slot type. I'm folding both into a Comments struct held behind one unique_ptr in a small CommentsRef wrapper, the same way KeyPropsRef already works. Absent comments then read as a static empty record. Copies have to be deep, and equality compares the dereferenced records, so a record that was cleared still equals an absent one. set() should free the record once both fields are null. That way a nullopt set never allocates.

The test helpers in this file build items with positional braces. The comment slots go away, so item() has to construct the item without them and then call comments.set for before and trailing. entry() gets the same treatment. With this file's call pattern, passing nullopt to set costs no allocation. The new tests should pin down deep copies, freeing on the last clear, and equality between an emptied record and a missing one.